The fuzz harness for scene documents has fallen out of step with the configuration manager. The manager now takes the whole parsed document, and scene limits are set as one grouped value with named fields. The harness should build and fuzz whole documents again, keeping its small per-run budget.

Right now FuzzedScene picks the scene element out of the parsed tree with sceneElement and passes only that to the XMLConfigurationManager constructor. It sets limits with two positional arguments, 1000 components and 1 << 20 pixels. Its initComponents calls parseXMLTree on rootNode. The manager's interface has since moved on. The constructor probably expects the full document and locates the scene itself. Limits travel as a SceneLimits struct with fields such as maxComponents and maxScenePixels. Whole-document parsing goes through parseDocument.

I will pass the parsed node straight to the constructor. I will fill a SceneLimits with the same two budgets and leave its other fields at their defaults. I will also switch to parseDocument. It might look easier to keep sceneElement and parse the subtree, but then the fuzzer would skip the document-level handling the manager now does, and that handling is exactly what should be exercised. I still need to check whether sceneElement is used anywhere else, and drop it if nothing uses it. A quick test is that the harness builds and that a seed corpus runs through it without tripping the component or pixel budgets early.